When a save is cut off partway, for example because the game dies or the machine stops, the atomic write leaves its half-written temporary file in the save folder, and nothing ever removes it. These leftovers pile up next to the player's games. The save screen should clear out such debris once it is clearly abandoned. It must never touch a save still in progress, the player's own copies (such as "hero.SAV.backup"), or temporaries belonging to other kinds of files.

Today WriteAtomic builds its temporary name as the path plus ".XXXXXX" for mkstemp. That leaves nothing distinctive: "hero.SAV.backup" also ends in a dot and six letters, so no later cleanup could tell our debris from a copy the player made. My plan is to change the template to put a ".tmp-" mark before the six mkstemp characters. I'll also add a TemporaryTarget helper that gives back the name the temporary was meant to become, or nothing. The cleanup then relies on that one parser and not on ad hoc pattern matching. It checks the target against the screen's mask and removes only regular files whose modification time is at least ten minutes old, so a save being written is never hit.

The unit test in this file has to pin the parser's exact edges. It covers exactly six alphanumeric characters, with five or seven rejected and an underscore rejected. It rejects an empty target (".tmp-a1B2c3"), an upper-case "TMP", "hero.SAV.backup", a bare name, and the empty string, and it still accepts a one-letter target like "x". In the existing half-way-failure test I'll also check, while both files sit on disk, that the temporary really maps back to "keep.sav" and that the real file maps to nothing. That way the name WriteAtomic writes and the parser stay in agreement.